The object-model sources don't follow the project's formatting style. The header has a few that don't match: the TARVEL_CLASS macro wraps its ternary across two lines, its line-continuation backslashes are out of alignment, and short function bodies like ClassType and Is sit on one line. Please reformat these to the agreed style with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

This is a whitespace-only reformat of the header. In the TARVEL_CLASS macro, the DeclareMessages ternary is split across two lines, which pushes the trailing backslashes off their alignment. ClassType and the template Is are one-line bodies. The style I'm applying allows a wider column limit, so I'm joining the ternary onto a single line and moving every backslash in the macro out to one common column. I'm also expanding the ClassType and Is bodies onto their own lines. Other short accessors such as ClassParent and InheritsFrom stay on one line, as the style apparently leaves them. Inside a macro, the main hazard is a lost or misplaced continuation backslash. Each line but the final private: needs to end in one, including the blank line before private:, or the macro breaks in ways that are hard to spot. Tokens, the pointer-to-member comparison and the override specifier have to stay exactly as they are.

The same pass touches the implementation file and the tests: the TMetaClass constructor call in TObject::StaticClass, the Dispatch body, and the trailing comment alignment in RegistryRefusesWhatItCannotDo. No new test is needed. The existing object tests should build and pass unchanged, since that confirms that every class using the macro still compiles and that dispatch and registry behaviour is untouched.